The test clients that speak to the server over its control and data connections each carry their own copies of the same socket code: connecting to the loopback port, sending everything, reading one chunk with a time-out, and reading until the peer closes. The copies have already drifted, since only the data client refuses port 0. Separately, the code that turns a listing's size field into bytes lives inside one test file and knows only K, M and G. I want one shared, consistent copy of each, with the size reading also accepting T, so other tests can use it.

Right now WireClient and DataClient each build their own socket in the constructor, fill in a loopback sockaddr_in, connect, and throw on failure with their own message. Their SendRaw and SendAll are the same loop over send with MSG_NOSIGNAL that retries on EINTR. Their ReadSome bodies are the same poll then recv into a 70000-byte buffer, with reset_ set on ECONNRESET and *closed set when recv returns zero or less. The ReadUntilClosed loops are identical too, apart from WireClient first taking what is left in buffer_.

I will move this into file-local helpers in an anonymous namespace and have each member call them. For connect_loopback I return -1 instead of throwing, so each constructor keeps its own error text. The alternative, a shared base class holding the socket, would mean changing both class layouts and the header for what are really four small functions. Plain helpers that take the descriptor, plus a pointer to the reset flag, leave the classes as they are.

One difference needs care. The data client refuses port 0 before connecting, and the control client does not. The helper will refuse port 0 for both. On loopback a connect to port 0 should fail anyway, so I expect the control client to behave the same in practice, but it now fails early and for a clear reason. Closing the descriptor on failure stays in one place.

In receive_some the closed pointer may be null, as callers already rely on, so it stays checked. The reset pointer is written without a check, so it must never be null. Both classes pass &reset_, and receive_until_closed forwards its pointer, so that holds. WireClient::ReadSome still returns buffer_ first when it holds bytes, before touching the socket. For WireClient::ReadUntilClosed, the old loop went back through ReadSome, but buffer_ was already emptied by the exchange and nothing refills it inside the loop. So calling receive_until_closed directly and prepending the drained buffer is equivalent. The nullopt-on-timeout result is kept, and the buffered bytes are dropped in that case, as before.

The size-field parser moves here from the archive-files test as size_field_bytes, so the listing tests can share it. It also gains a 'T' case for 1024⁴, since a field of a few characters can in principle show a terabyte-scale value. The function relies on std::stod throwing for an empty or non-numeric field before field.back() is reached. Callers only pass numeric fields; the existing test skips "<dir>" rows before parsing. It needs a declaration in the client header, and the test drops its local listed_size. In the same effort the other tests' duplicated noise generators go to a shared test_files header as NoiseBytes, and the relay's listen and signal setup go to platform helpers. I will probably need to check that the header and build lists include everything.

The existing store/retrieve, keep-alive and listing tests exercise both clients and should pass unchanged, since they pin down send, read, close and reset behaviour. A small direct check of size_field_bytes with each suffix, including T and a plain number, would pin the conversion. A check that both clients throw when given port 0 would pin the now-shared refusal.